The combo-box drop arrows and the spin-box/time-edit step arrows in the styled theme lack proper glyphs, so these controls look off against the rest of the sheet. They should show chevron icons shipped in the app's assets, and the images must resolve at runtime, not fail silently.

At present the QSS template styles QComboBox::drop-down but gives no arrow images. The spin-box buttons get no styling of their own. To draw chevrons I need the sheet to refer to SVGs in the assets folder. Embedding absolute paths into the template would tie it to one install layout. Instead I register a "tolvane" search prefix with QDir::addSearchPath, pointing at resource_path("assets"). The sheet can then write url(tolvane:icons/ui/chevron-down.svg). Registration runs once through a static initializer, and build_qss calls it so that any caller building a sheet gets the prefix. This includes the test, which never sets it up itself.

A wrong asset path in url() fails with no error, so the test has to pin that down. It builds the DARK sheet and pulls out every url(...). For each one it checks that the path uses the tolvane: prefix and that QFileInfo::exists resolves it through the search path. It also requires at least one match, so the check cannot pass vacuously when no images are present. The chevron-up and chevron-down SVGs still need to be placed under icons/ui in assets.